Two refusals of a target as "the source itself" are wrong. A script with #InPlace=yes is refused when its target comes from the default rule rather than from #DestFile, though #InPlace=yes asks for exactly that. And on a letter-case-sensitive disk, a target that differs from the source only in letter case is taken for the source, although the run writes a separate file under that exact name. Both runs should go ahead.

RefuseTargetThatIsTheSource compares SourcePath and TargetPath with EqualFoldingAscii. When they match, it reads the script again and lets the run proceed only if #DestFile is present. The job already carries InPlace, so the fix is to return -1 early when job.InPlace is set, before the script is loaded. I would rather use that flag than look for another script key, because it covers a target named by #DestFile and one from the default rule alike.

SameFile opens both paths with OpenShared. Opening for reading matches names without regard to letter case when only one name fits, so the target can resolve to the source under another spelling. The run, though, creates the target under the name exactly as written. So I check the target with FileIsPresent, which takes the name as written, before opening it. The source side stays as it is. Tests should cover two cases on a letter-case-sensitive disk: source "Title.BMP" with target "title.bmp" is not refused, and #InPlace=yes with no #DestFile runs in place.